This source file no longer matches the project's current formatting style. Running the formatter over it rewrites two spots: the accented-letter table, whose rows are wrapped narrower than the current line width allows, and the switch in PickListState::OnEvent, where some case labels carry their statements on the same line. That leaves noise in unrelated edits and makes real changes harder to review. The file should be brought into line with the current style so the formatter leaves it untouched. Nothing about behaviour should change: the table keeps the same entries in the same order, and every event keeps its result.

Two places in this file disagree with the formatter. The kAccented table of AccentedLetter entries is packed four entries per line, which suits a narrower column limit than the project now uses. In PickListState::OnEvent, three cases sit on one line with their labels: kEnterKey returning kAccepted, kRightButtonDown returning kCancelled, and kMouseEnter setting entered_ and returning kStayOpen. The kMouseLeave case is already broken across lines. The cause is probably a style configuration change, a wider line limit and no more short case labels on one line, that this file has not been reformatted against yet.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Any other arrangement would just be undone on the next formatting pass. So the table reflows to five entries per line, which gives eight lines for the 40 entries. The alignment padding stays after Č, Ř and Ž and is added after Š, the entries whose third field is true, so the columns still line up. Each short case body moves onto its own indented line under its label. The kMouseEnter case becomes two statements, the assignment to entered_ and then the return, on separate lines. I am not grouping the table by base letter or adding comments. That would be a content edit mixed into a formatting pass, and the formatter might fight it anyway.

The thing to be careful about is that the reflow does not reorder, drop or duplicate anything in kAccented. The order probably matters to whatever builds SortKey values or searches the table, so I will check that the sequence is identical before and after: Á, Ä, Â, Ă, Ą, then Č, Ć, Ç, and on to Ž, Ź, Ż. Each base letter and flag must stay with its own entry. In the switch, the fall-through pairs have to survive. kDoubleClick still falls into kEnterKey, and kEscapeKey still falls into kRightButtonDown. The kMouseLeave expression, which combines close_if_mouse_leave_ and entered_, keeps its exact form.

Nothing else in this file needs to change. If other files were formatted under the older settings, they probably need the same pass, and that is worth checking across the project rather than assuming. I also want to confirm that the formatter configuration these rules come from is committed, so this result can be reproduced.

No new test is needed for a layout-only edit, but existing coverage should still pass unchanged. Two tests would lock down the meaning. One checks that OnEvent returns kAccepted for double-click and Enter, and kCancelled for Escape and right-button-down. It also checks that mouse-leave cancels only after a mouse-enter when close_if_mouse_leave_ is set. The other is a table test that pins the accented entries and their flags. Finally, running the formatter over the finished file should report no changes.